When a line to the codex app-server cannot be written, the session carries on as though nothing happened. The turn being started or run never finishes, and nothing tells the user that the app-server can no longer be reached. The session should end at that point with "codex app-server connection failed: {why}". The starting or running turn, and any turns still waiting, should fail, so that the next message starts a fresh app-server. Separately, when the app-server exits, the "codex app-server is gone" message should say how it ended, not just that its output closed.

Today `Session::loop` keeps two `rt::Select`s. The full `select` covers commands, inbound items, the idle and quiet timers, call failures and call deadlines. The second one, `starting`, leaves out the command queue, so commands wait in the queue while a turn's "thread/start" and "turn/start" answers are awaited. To share one switch between them, a `shifted` helper re-indexes the smaller Select's pick into the `Woken` variant. Nothing in the loop asks the connection whether its input has broken. A failed write closes the input, but the session only finds out if the output ends too, which it may never do. So a write failure can leave a turn stuck.

I want a check of `connection_->input_failure()` at the top of every pass, and again right after a pick. Whatever woke the loop is moot once the input is broken, with one exception. If the pick was a `StartTurn`, I push it onto `deferred_` so that it fails along with everything else rather than vanishing. The new `end_on_broken_input` ends every call still out and clears `calls_`. It turns the watchdog and both deadlines off and fails the starting or the active turn with the message, or emits a session-ended error when no turn is running. It also clears `permissions_`, since nothing can answer them now. It resets `starting_` before returning. That matters because `shutdown` would otherwise push `starting_->start` back onto `deferred_` and fail the same turn a second time. After the loop returns, `run` calls `shutdown`, which fails the queued turns as it already does.

I am dropping the second Select in favour of holding commands myself. While `starting_` is set, a command taken from the one `select` goes onto a `held_` deque instead of being handled. Once the start is over, the loop replays `held_` in order, one per pass, before it considers `deferred_`. The observable behaviour stays the same: a start still acts as one step and the commands keep their order. But there is now a single source order, and `shifted` and `Woken` can go away. Leaving the commands in the queue would also have worked. I prefer one Select, because one wake path and one index mapping are easier to keep right now that the broken-input check sits after every pick.

`held_` also has to be drained when the session ends. `shutdown` now takes from `held_` first and only then from `commands.try_recv()`. Commands that came earlier are therefore handled first, and a held `StartTurn` still becomes a failed deferred turn instead of being lost.

In `handle_closed` I wait up to `kExitGrace` for `connection_->exit_status` and use `status->how()` in the "gone" message, falling back to the reason when the app-server closed its output but is still running. The stderr settle and tail stay as they are. This needs `input_failure()` and `exit_status()` on `Connection`, a `kExitGrace` constant, and, in the header, `<deque>`, the `held_` member, the `end_on_broken_input` declaration and removal of `Woken`. The header comment should also describe the new ending.

Tests should cover several cases. A failed write during a turn's start fails that turn with "codex app-server connection failed:" and `session_ended`. A failed write with no turn running still reports the error. A `StartTurn` that arrives together with the failure fails instead of disappearing. Commands sent during a start run afterwards in their original order. Shutdown with held commands fails the queued starts without failing any turn twice. A child that exits with a status is reported by how it exited.